The settings editor gives no help on a single setting. I can't right-click a checkbox, text box or option button to see the value the file held when the editor opened, or the default, and then put that value back. Any such menu has to show values the way the panel shows them, such as "Windowed" or "Locked", rather than the raw "y" or "n". It also has to work no matter which button of an option group I click. Today I have to remember old values or dig them out of the backup, and that is error-prone.

Right now this file does only two things with a binding. `fill_binding` reads `table.value(binding.row)` and pushes it into the control through the codec. `collect_binding` reads the control back through the codec and writes to the table, but only when the `codec::Collected` result holds a value. Both lean on an `Overloaded` helper that sits in the file's anonymous namespace. The main window now wants a context menu for each setting, and that menu needs more. It must fill a control from an arbitrary value, such as the default or the value captured in `read_table_` at load, without first writing it into the table. It must know what would be stored right now without storing it, and it must describe a value in panel words. It must also map controls to bindings in both directions.

For filling, I'll move the `std::visit` body into a function that takes a `std::string_view` value. `fill_binding` then becomes a one-line call that passes `table.value(binding.row)`. That keeps every existing caller as it is, and a menu action can fill from any string. I'd rather do that than have the menu copy a value into the table and call `fill_binding`, which would mutate state just to drive the UI.

For collecting, I'll lift the visit into a private helper that returns `codec::Collected`. `collect_binding` keeps its rule: write only when there is a value, and now move the string in. A new query uses the same helper. When the control yields nothing, it falls back to the table's current value, because an empty result means "leave the row as it is". The menu can then compare "what the panel holds" against the default and the read value honestly.

To show a value in panel words, I'll go through the codec's fill. A switch gives its caption for the filled state, text and coded give their filled text, and an option group gives the caption of the chosen member button. If fill picks no member, or the result is empty, I fall back to the raw value. So an unrecognised value still shows as itself and never as a blank, and an empty raw value stays empty for the caller to label.

Option groups need care in both lookups. A group's `binding.control` is not one of its buttons. The controls that carry a group binding are therefore all its member buttons, and the plain case is just `control_of`. The reverse lookup scans the bindings and matches name and index against `binding.control`, then against every group member. It returns the first hit, or nullptr. The main window wires `on_context_menu` on every control from the forward lookup and attaches range checks, so both must agree. `Overloaded` also has to move out of this anonymous namespace into a shared header, probably the bindings header, since the window and help code want it too. That header has to declare the new functions. I'll add the `<optional>`, `<string>` and `<vector>` includes this file now uses.

Tests should pin down several cases. A switch value shows as its caption, such as "Locked" for the lock switch. An option-group value shows as the member caption, and an unmatched value echoes back raw. The stored-value query returns the collected text when there is one and the table value when there isn't. Filling from an explicit value leaves the table untouched. The reverse lookup finds a group's binding from any member button and returns nullptr for an unbound control. `collect_binding` should still skip the write when nothing is collected.